When 大 is squeezed into a character, as in 衡 and 蜘, its last stroke is drawn as a dot standing apart from the 丿. The decomposition does not accept that shape as 大, so these characters get the wrong roots. The dot should count as 大 only when it reaches out under the right end of the 一. A dot well inside, such as 戍's inner dot in 蹶, must remain a separate root.

Today knownPieces has no entry for 大. It therefore gets the default piece count, probably from its own glyph in hanzi-writer-data, and a 大 whose dot stands apart from the 丿 (知 蜘 衡) does not match. The fix is to give 大 the value -1, as 亠 and 方 already have, because its dot may touch or stand apart. That alone is too loose: the inner dot of 戍 (厂 丶 乙 丿) could then pair with 一 and 丿 and be read as 大.

I will add a shape check in formShapeCost rather than special-case whole characters. When a 大 is built from three strokes, it gets kWrongShapeCost if the right edge of the third stroke lies left of the 一's left edge plus 0.7 of its width. Any real 捺 or squeezed dot reaches past that point. I also update the comment above knownPieces. The tests should fix the expected roots and stroke groups for 衡 and 蜘, which use 大, and for 蹶, which must not. They belong next to the existing 补 and 兼 rows.